Adding and modifying a household repeat the same work. Both dialogs read the number fields and bind every field to their statement separately. The household list window builds its filter lists with its own copy of the query the dialogs use for their choice lists. The add dialog also clears its fields in two places. In the tests, refused required fields and refused number texts are two nearly identical tests. I want one shared path for each of these, with behaviour unchanged. I also want one test proving that any refused save writes nothing and shows the right kind of message.

Today the add dialog (TFormxzyh::BitBtn1Click) and the modify dialog (TFormxgyh::BitBtn1Click) each convert Edit5, Edit6, esdj and eddj with NumberText::toDouble and then set eleven parameters one by one. Only the serial for the insert and the rid for the update differ. The base class HouseholdDialog already owns the fields and requiredFieldMissing, so binding everything except the serial belongs there too. It should be a const member taking the TQuery. The insert then sets xh and calls it, and the update calls it and then sets rid. The conversions must still run before any parameter is set, so a bad number text still throws AppError naming the text before anything is written.

The distinct-value query for area, building and unit is written out in fillList in the dialog file and again in fillFilter in the list window. I'll move the query into a free function beside HouseholdDialog that returns the non-empty values in order. fillList then only fills its combo and clears the choice, and fillFilter puts 所有 first and appends the values. I prefer a plain function to making the list window inherit from the dialog, because the window shouldn't know about the dialog's fields. The list window will include the dialog header to reach it.

In TFormxzyh, FormShow and the end of a successful save both clear the six edits, reset esdj and eddj to "0" and propose a serial. I'll fold this into one startNext and drop proposeSerial. After a save, only the area list is refilled first; building, unit and the 是/否 choice stay as the comment says.

In the test file, requiredFields and badTextIsRefusedWithTheTextNamed are two tests with the same setup: one household 1-101 stored, the dialog opened from spSkinButton1 or spSkinButton2, fields typed, BitBtn1 clicked, the dialog returning Rejected. Both check for exactly one message, the dialog still open, one household, and 1-101 unchanged. They differ only in what gets typed and in the message kind. I'll merge them into refusedSavesWriteNothing. Its data columns are modify, field, text, message and error. An empty text covers the required-field rows. The error flag says whether the one message must be Messages::Kind::Error or Messages::Kind::Plain. This adds a check the required-field test never had: a missing required field must show a plain message, not an error box.

One edge case is the row order. Required fields are checked in a fixed order, so in the add path the test types all four required fields and then empties or overrides only the one under test. The old bad-text test didn't type Edit1 in the add path. Now it does, and the "pasted serial" row overrides "7" with "12a". That still checks that the serial's own text is named, with "不是有效的整数". The modify rows keep the edge cases: an empty fee gives "'' 不是有效的数值", and "1.2.3" and " 1" with a leading blank are refused rather than silently read.

The test has to show that nothing is written when a save is refused, whichever check refuses it. The household count and the stored row of 1-101 must be unchanged, the dialog must stay visible, and exactly one message of the expected kind must appear. Since bindFields converts the numbers before it sets any parameter, the bad-text rows also protect the refactor: a partial bind must never reach execSql.